The percentage module's clear-all repeats by hand the sequence every clear-all must follow: keep the undo snapshot, empty the sheet, drop the last press, then let the snapshot serve undo. Each copy can drift, as the RAII guard makes the order easy to get wrong. Clear-alls that do more than empty columns should share one routine that always runs these steps in order.

Right now clearAll in the percentage file takes the sheet, keeps an UndoStore::Clearing returned by keepBeforeClear, unlocks the category, clears the fixtures and unticks them, and calls setPressed({}) itself. The snapshot only starts serving undo when the Clearing object's destructor runs at the end of the scope. The shared clearCommitted path writes the same steps out again, so the sheet-clearing rule (no press beside an empty sheet) and the serve timing live in two places. If one copy lets the guard die too early or forgets setPressed, undo or the outputs break for just that module.

I'm replacing the guard with a callback. keepBeforeClear takes the clear as a std::function, runs it, and then calls serve. A shared clearKeepingUndo wraps that call and adds setPressed({}). The percentage clearAll passes only its own work: the unlock, clearFixtures on context.sheet(p.sheet), and the unticks. It no longer needs the undo_snapshot include. When the clear removes no input, the clear still runs, but the earlier snapshot stays. A test should check that undo after this clear-all brings the fixtures back, that a second clear-all keeps that snapshot, and that the press record is empty afterward.